Copying many original files allocates fresh, large block buffers for every single file: a ring of windows and a comparison buffer sized to a block each time. When a build copies a long list of files, this repeated allocation and release is wasted work and churns memory. The copy loop should be able to keep these buffers across files.

Today CopyFileBlocks declares a local array of kWindows unique_ptr windows and allocates a kBlockBytes `back` buffer with make_unique_for_overwrite on every call. Everything is freed when the function returns. Builder::copyOriginals calls it once per original in a loop, so each file pays for a new block-sized allocation. The windows are probably filled lazily elsewhere in the function, so they are reallocated per file as well. I want a caller-owned CopyBuffers holding a vector of windows and the back buffer. I pass it in as an optional trailing pointer. When it is null, a local `own` instance is used instead, so existing callers keep the old per-call behaviour without edits. I resize windows to kWindows and allocate `back` only if it is empty. The windows vector then behaves like the old array.

The buffers are deliberately not cleared, which already holds because every byte used is read into them first. So reusing them across files needs no extra care, but I still need to check that the window-filling code allocates only when a slot is null.

SinkThread must still end before the buffers go away. With the buffers in the caller, they outlive the function, so that holds. It is also worth checking that the sink does not keep pointers into the windows after the call returns.

In copyOriginals I declare one CopyBuffers before the loop and pass its address. A test should copy several files of different sizes with shared buffers, including one smaller than a block after a larger one. It should confirm the targets match the sources, to pin down that stale bytes never leak.